Several things in the command-line tool's export and import are wrong. The help for each command still says the default database is Produtos.MDB in the program's folder, which is no longer always true. `export -o` given the database's own path, even through a link, would overwrite the database with JSON. A failed export should leave any earlier file intact, with its permissions, and say so. Import backups should be named after the database actually in use. Two `import --replace` runs of one new product should both succeed instead of one failing.

Today `RunExport` writes to `-o` through a QSaveFile and never compares that path with the database. `RunImport` puts its backup beside the database under the fixed name Backup_of_Produtos.MDB. It then chooses `OverwriteProduct` or `InsertProduct` from a `ProductExists` check made just before. The four help texts all describe the default database as Produtos.MDB in the program's folder. The install tests now expect the database in the data folder even when the program folder is writable, so that wording is misleading. I'll point each help text at the main `--help`, so the rule is described in one place.

Export to the database is the most damaging case, and it has to be refused before `Open`. I'll compare device and inode with `stat`, so a symlink or a hard link to the database counts as the same file. When either `stat` fails, for example because the output doesn't exist yet, I'll fall back to comparing absolute paths. A missing output file can't be the open database, so that fallback is enough. The refusal goes through `UsageError`, because the arguments are at fault rather than the environment.

For the file write, I want the guarantees spelled out rather than inherited from QSaveFile's internals. The new file is created beside the target with `O_EXCL`, under a hidden name that carries a UUID, so two exports can't collide. If the target already exists, its mode is copied with `fchmod`. The data is written in a loop that retries on `EINTR`, then `fsync`ed and closed, and only then renamed over the target. On any failure the side file is unlinked. The reported reason is taken from `errno`, or from the error saved after the fsync when a successful `close` left `errno` at zero. The message says the earlier file is left as it was, since the rename never happened. Output to stdout stays a plain `fwrite`. I still need to confirm that main really checks that stdout took everything, because the new comment relies on that.

For import, the backup name should follow the database file rather than be fixed. I'll use `SaveBackupPath(DatabaseFile(options))`. I need to look at that helper to be sure it produces the name the GUI uses, so both tools write the same backup. `BackupFolder` stays, with its comment corrected.

The import race comes from checking first and choosing second. Two concurrent imports of a new product both see it absent and both call `InsertProduct`, and the later one is refused as a duplicate. With `--replace` I'll always call `OverwriteProduct`. It stores the product in one transaction whether or not it exists, so the later import simply wins. Without `--replace`, the existence check stays only to give the friendly message. If someone inserts in between, `InsertProduct` still refuses a stored name.

Tests should cover these cases:
- `export -o` with the database path, and with a symlink to it, exits with a usage error and leaves the database unchanged.
- Export over an existing file with a restrictive mode keeps that mode.
- A write into a read-only directory fails, reports that the earlier file is untouched, and leaves no hidden `.novo` file behind.
- `import --replace` of a product not yet stored succeeds, and a second run does too.
- The import backup appears under the name derived from a database path given with `--db`.